Several lines in these validation tests run past the project's column limit. The same is true of lines in the report writer, the input reader and the reader-limit tests. The formatting check probably flags them, and they are hard to read in side-by-side review. I want these files re-wrapped to the project's formatting style, so that the formatter has nothing left to change. Behaviour must not change at all. Every test has to assert exactly the same strings and results as before, including the expected error messages and report text.

Today the refusal table in ReaderRefusalsAreTheSameEverywhere has entries that put the file name, the input text and the expected message on one long line. The title.vek, second.vek, long.vek and garbage.owl entries all do this. The check in OtherTextAfterThePumpingRecordsIsAWarning chains readFile(...).find(...) with a two-part string literal on lines that are too wide. Nothing is wrong functionally. The layout just doesn't match what the formatter would produce. The same kind of overflow shows up in appendResponseMethods, badMonth, readFirstCard's fail calls and the meaningless lambda, and the ReaderLimits tests. All of those get the same treatment.

My plan is to let the formatter's own output decide the layout rather than hand-wrapping, so a later formatting pass doesn't fight my choices. For the table, each long entry moves its expected message onto a continuation line. The find call breaks after readFile(...). The one delicate spot is the garbage.owl input. It is written as the adjacent literals "\x7f" and "ELF\x02\x01\x01 binary\n", and the formatter puts each on its own line when it breaks them. That split has to stay. Joined into one literal, the E would be read as another hex digit of the \x7f escape, and the test input would change. Adjacent literals still concatenate to the same bytes wherever the line break falls.

The other thing I check is that every split string keeps its spaces. "THE TEXT FROM " and "LINE 23 OF THE INPUT FILE ON" must still join with exactly one space, and the 1 MiB message pieces in ReaderLimits must join unchanged. No test needs new assertions. The existing tests should pass as they are, and the formatter should then report no further changes on these files.